The access-list lint does not warn about data sets that the server will deliver differently from how the list reads them. There are three cases. The SCL data set has a member the loader cannot find, so every later value is out of place. A member names a whole data object, so the server sends a structure where the list expects one attribute. The list row names the data set by its node's class alone instead of the name the server uses. Each of these should show up as a lint warning on the data-set row, after the existing warning kinds, so users can fix the list before values land in the wrong place.

Today `lintAccessList` walks the data-set rows and sorts its findings into four groups: stale references, duplicates, unplaced members and bad positions. After the loop it appends the groups to `out` in that order. For a data-set row it only checks whether the reference is known to the device and whether it repeats an earlier row. It never looks inside the SCL data set the row resolves to. The loader now keeps unresolved FCDAs in place and records whole-object members, and the device index now also accepts a class-only name. So a row can pass every existing check and still misread what the server sends.

I plan to add three groups: `incomplete`, `structures` and `classOnlyNames`. Each is filled only when `dataSetKnown` holds, using the model that `refs->dataSet(...)` returns for the row's reference. Building the incomplete-member text belongs next to `DeviceReferences`, in `incompleteDataSetText`, which reports only the first unresolved member. Once that member is missing, its position and every one after it are off, so one line per row is enough. Structure members are different: each whole-object member with a resolved attribute is its own problem, so each gets a warning that names its 1-based place and the first leaf the list takes. For the naming problem I compare `model.fReference()` with the row's reference. They can differ only when the lookup matched through the class-only entry, because the index adds those with `try_emplace` and never overrides a data set's own name. That warning should also say the access editor renames the row when it opens the project.

Two edge cases. A row whose data set is unknown gets none of the new warnings, because I dereference the model only when `dataSetKnown` is true. A member with `wholeObject` set but no attribute has no leaf to name; it already counts as unresolved, so only the incomplete warning covers it. The new groups go after `badPositions` so existing output keeps its order.

Tests should pin down several things. The incomplete text names place and count. A structure warning appears for each whole-object member. A class-only row warns and shows the server's name. A row using the server's own name does not warn. The order of the groups is fixed.